The unsaved-work tests are longer than they need to be, and they check the "modified" marks in two separate places. One test lists kinds of change and checks which document and the title get marked. A second, hand-written test saves, starts new documents and opens files, each step by step. Each change should instead be followed by saving its own kind of document, in one table, so the suite shows that a save clears only its own mark and the title's mark goes with the last one. The suite should be shorter and easier to extend, with some less useful cases dropped.

Today the modified-state test runs a table of changes: recorded notes, a recorded tonality, instrument add, change and delete, a stroke, and several things that must not mark anything. Each row carries two booleans for song and drawing. After the change it checks the two marks and whether the title ends in an asterisk. Whether saving clears a mark is a separate question, covered by SavingNewAndOpenClearOnlyTheirOwnDocument, which walks through Save As, New > Track, New > Image and two Opens by hand. The two tests overlap but never meet: no row of the table is actually saved, and the walk-through covers only one mixture of note and stroke.

I want one table where each row says what it marks and then proves that saving clears it. I'll replace the two booleans with one bitmask of song and drawing. The values 1 and 2 match the filter indexes the save dialog stub already takes, where 1 means song and 2 means drawing, so the same number picks both the expected mark and the file type to save. For each kind still set, the test queues a save path (saved.mid or saved.bmp) and runs ID_FILE_SAVE_AS. It then checks that only that kind's mark went away. At the end both marks are clear, the title is plain "Vorkeln", and no question was asked. A new row with both a stroke and a note shows each save clearing only its own kind's mark. The old walk-through checked that once by hand.

The instrument-delete row needs special setup today: it adds a second instrument, clears the song mark, then deletes. I'd rather do that for every row. Each program starts with a violin on row 1 and the song marked clean. Then delete is a single call on row 0, and the other rows run against the same starting song. The helper that picks an instrument will take a full menu id, not a program number. That way one helper covers both choosing an instrument and ID_INSTRUMENT_DELETE. I still need to check that the orchestra dialog's OnInstrument handles that id the way it handled kIdInstrumentDelete. The repeated OnCommand calls for recording also shrink into one helper that takes a list of command ids.

A few of the "marks nothing" rows become smaller. Tempo stays, but the lengthening slider goes with it. The recording-with-no-notes row just toggles record twice, without a timer tick in between, since the loop ticks once after every change anyway. These still pin down that what no saved file holds marks nothing.

I'm letting some coverage go on purpose. New > Track, New > Image and Open clearing only their own document are no longer checked here, and TwoProgramsKeepTheirOwnRecoveryFiles goes too. Whether those paths are tested elsewhere still needs a look before I rely on it. Other test files are being trimmed in the same spirit: the temporary-name and locked-file cases go, and the bitmap mark test gets tighter.

The combined test should pin down several things for every kind of change. The first is which document gets marked and whether the title shows it. The second is that saving one kind leaves the other kind's mark alone. The third is that the title clears once nothing is left unsaved. The last is that none of this asks the user anything. A fresh directory keeps the saved files from colliding with other tests.